A full-game review cannot be followed or stopped. It runs with a single "Please wait" status, the button does nothing useful meanwhile, and every failure is reported as the engine failing to start, even when the engine died partway through. The review report pane also disagrees with the status line: it recounts categories from the label text and uses its own accuracy formula, and it appears for any game, even one never reviewed. I want visible progress, a way to cancel, honest failure messages that keep earlier results, and a report that shows the review's own figures for the reviewed game only.

Today, starting a review in the review update handler sets review_in_progress, sets "Analyzing full game... Please wait." and sends a ReviewGame work item carrying only the request. When the result comes back, any failure becomes "Game review failed to start engine." In the notation pane, review_report rebuilds the counts by searching each move label for words like "Blunder" or "Book", and pane_accuracy computes its own penalty-based accuracy. shows_review_report only checks that the board is in Analysis mode and no review is running. So the pane can show figures that differ from the "White: x% | Black: y%" the status line printed, and it shows a report for a game that was never reviewed.

To cancel, I reuse the review button. If a review is running, StartReview clears review_in_progress, sets "Game review cancelled." and returns a CancelReview work item. A cancelled worker can still deliver progress or a final result, though. Those answers must not relabel the board or overwrite the status. So each review gets a number. I bump review_serial both when starting and when cancelling, pass it inside ReviewGame, and have ReviewProgress and ReviewFinished carry it back. Anything with a stale serial is ignored. I prefer this to a bare "cancelled" flag, because a flag cannot tell a late answer from the old review apart from the answer of a review started right after.

For progress, I store review_done and review_total, starting at 0 and the number of positions. Each ReviewProgress updates them and sets "Analyzing position N of M...". The toolbar state's review button text reads these values, so it shows "✖ Cancel Review (0/3)" before any progress and "🤖 Review Game" once idle. Failures carry a kind. CannotStart keeps the old message. NoAnswer becomes "Game review failed: " plus the worker's error and " No result was kept." Stopped reads as cancelled. In every failure case, move_labels and the previous result stay as they are, since they still describe their own game.

For the report, the review already computes per-side counts and accuracies. On success I keep them in last_review together with the reviewed positions, and review_report builds from that instead of parsing labels. That gives one source for the pane and the status line. shows_review_report also requires that the review belongs to the game on the board. That holds when history plus the reversed redo_history equals the reviewed positions, or when saved_main_game still holds those positions while the user explores a side line.

Edge cases to keep in mind. A take-back keeps the position in redo, so it is still the same game. A side line after clear_redo is no longer the whole game, but saved_main_game matches, so the report stays. Clearing that and starting a fresh game must hide the report. A cancelled review's late ReviewProgress and ReviewFinished must leave the status, the labels and last_review untouched. The existing test expecting ReviewGame now needs the serial, which is 1 for the first review.

The tests should pin down several things. First, the exact button and status texts during progress and after cancelling. Second, that cancelling returns CancelReview. Third, that stale answers are dropped, and that a new review has a larger serial and is accepted. Fourth, the NoAnswer message, along with the earlier labels and figures being preserved. Fifth, that the report's "Accuracy: 85.0%" and "0.0%" lines match the status line's figures, together with the category counts. Last, when the report is shown and hidden across take-backs, side lines and a new game.